When end-of-line tests are started with the EOL button rather than by scanning a unit number, the history can record a unit with the wrong ECU software version. The version the main menu read for the first unit stays around, so a second unit swapped onto the fixture gets the first unit's version in its record. The history should only give a unit a version read for that unit. If no version was read for a unit, its version should be recorded as unknown. It should never repeat an earlier unit's version, because traceability depends on these records being correct.

At present, `recordUnit` works out the version when it writes the row. It reads the shared link state and uses `link::versionString` on `s.version` whenever `s.received.version` is set. Nothing clears that flag between units. A unit started by scanning probably gets a fresh version read from the unit field. A unit started by `Command2` on Form9 does not, so it takes whatever answer is still sitting in shared state. Also, `recordUnit` runs at the start of `startTest` for the unit before, so the version is read at a point only loosely tied to the unit it describes.

I will capture the version in `startTest`, the moment a unit becomes the unit under test, and keep it in a new member `unitVersion_` next to `unitUnderTest_`. Right after capturing it I clear `s.received.version`, so that answer belongs to this unit and no other. `recordUnit` then uses `unitVersion_` and no longer reads shared state. I could instead clear the flag inside `recordUnit`. That still leaves the version read at record time, though, and a scan-started unit's read might land before or after the previous unit gets recorded. Tying the version to the start of the test matches how the unit identity is already handled.

One ordering point matters. The capture has to run after `recordUnit()` at the top of `startTest`, so the previous unit is still written with its own stored `unitVersion_`. The existing `auto& s = shared()` moves up so it can be used for the capture. For the scan path, I still need to check that the unit field's version read completes before `startTest`. Otherwise a scanned unit would now be recorded as unknown.

For the test, I change the helper so it can start a unit either by scanning or by the button (empty serial). I add a case that sets version 3.1.4, goes Form1 to Form2 so the main menu reads it, then runs two units by button, changing the ECU to 3.7.4 in between. The rows should be "3.1.4" and then "". The existing scanned-unit test keeps working through the renamed helper.